The object names of the board's slot and swivel pictures ("i" or "d" followed by the code) are spelled out by hand in several places. The code that creates the pictures, the code that finds them in the main window, and the accessibility code that recognises them each build the names on their own. If one copy changes, the others silently stop matching. I want one shared definition that every user of these names relies on.

Right now the accessibility file has its own anonymous-namespace SlotObjectName and SwivelObjectName. BoardInterfaces uses them to check that a Picture's objectName matches its tag before it wraps the picture in a BoardPictureInterface. Separately, MainWindow::CreateBoardPictures and the SlotPicture and SwivelPicture lookups each inline QStringLiteral("i%1") and ("d%1"). So the creation side, the lookup side and the accessibility check agree only by coincidence. A drift would make findChild dereference a null pointer, or make accessibility quietly fall back to the default interface.

The board layout header already holds the slot and swivel geometry in the layout namespace (SlotRect, SwivelRect, SlotTriangle), and it is included by the code that places the pictures. That makes it the natural home for the names too. I'm adding inline SlotObjectName and SwivelObjectName there, which needs QString, and deleting the local copies here. The output format stays the same, so existing names and any tests that look pictures up by name keep working. A test should create the board and check that every slot and swivel code resolves through SlotPicture and SwivelPicture, and that each picture gets its board interface rather than the default one.